Picking a MIDI output or input device from the main window's device menus goes straight to the device manager, skipping the main window's own handling of that menu choice. Device menu clicks should go through the same path as the window's other menu handlers. Also, the numbered step comments in the main window's load routine are out of date and misleading, and should be cleaned up.

In connectMenus, each of the kMenuDeviceItems entries wires DevMidiOutItem(i) and DevMidiInItem(i) to lambdas that call devices_->chooseOutput(i) and devices_->chooseInput(i) directly. That bypasses the form: whatever the window does around a device choice (probably refreshing the menu marks, the status display or other follow-up state) never runs for a click. I am routing both through per-direction click handlers on frmMain, mnuDevMIDIOut_Click(i) and mnuDevMIDIIn_Click(i), still passing the index i. This keeps the menu layer thin, like the kOptions loop that calls optionTriggered(item), and puts the device logic in one place that any other caller can reuse. The visibility rule, where only index 0 starts visible, stays as it is. The handlers have to exist on frmMain with that int parameter, and they still need to call into devices_. A test should check that triggering DevMidiOutItem(i) or DevMidiInItem(i) selects device i in the right direction, and that the form's follow-up runs too.

While I am here, the comments in load() number steps like "3.-6." and "8.", and the numbering no longer matches the code. The last one points only to showAsStored(), yet the line under it starts midiPoll_. I am dropping the numbers and rewording that comment so it says both things.